When the application server accepts a connection but then never answers, a remote call does not fail when the read time-out says it should. It waits far longer, so the UI stalls and background loads sit blocked. A call whose answer has not moved for the configured read time-out should fail promptly, for UI calls and worker calls alike. The error should say it was a time-out and name the method that timed out. The default read time-out should also come from the build configuration rather than a fixed 60 seconds in the settings.

Right now `Baglanti::Open` turns the read time-out into libcurl's low-speed options. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `okumaZamanAsimiMs` rounded up to whole seconds. The default in `BaglantiAyarlari` is a literal 60000 ms. In principle a call that gets nothing back for that long ends with a curl error, which `tasimaHatasi` turns into a `BaglantiHatasi`.

That is not what happens against a server that accepts the TCP connection and then goes silent. libcurl averages speed over a window. The request body's upload counts as transfer in that window, so the stall is only noticed once the upload has aged out of it. The time-out then fires well after the configured limit, and the seconds granularity rounds a limit like 1500 ms up to two seconds anyway. I want the stall measured by my own code, from the last moment a byte actually moved in either direction.

I'll drop the low-speed options and install an `CURLOPT_XFERINFOFUNCTION` callback with `NOPROGRESS` off. The callback compares `dlnow` and `ulnow` with the last values stored on `Tasima`. If either changed, it records the time. If neither changed and the configured span has passed, it sets a flag and returns nonzero, which aborts the transfer. A total `CURLOPT_TIMEOUT` would be the obvious alternative, but it would kill large answers that are still streaming, which is not what a read time-out means. A zero time-out should disable the check.

Edge cases follow from this. The connection keeps one easy handle across calls, so `Cagir` must reset the flag, both counters and the last-movement time before each perform. Otherwise the previous call's counts, or stale timestamps, would trip or mask the check. The abort surfaces as a non-OK curl code, so the time-out flag has to be checked before the generic `kod != CURLE_OK` path. That way the user sees a message that says "zaman aşımı" and names the method and the millisecond limit, instead of a generic callback-abort text. For the default, the settings header will read a build-time value through a new accessor in the endpoints module, which means including that header.

The test needs a loopback socket that is bound and listening but never accepted or read. The kernel still completes the handshake, so open succeeds and only the call stalls. I'll set the read time-out to 1000 ms. The test then expects the UI call to throw a `BaglantiHatasi` whose text carries the time-out wording and `AcilisReklamAdet`, and the connection to end up closed. A worker call on another thread must fail the same way, and no connection-failure messages should be recorded, since the connection itself opened. How the worker path reopens after the UI path closed the connection probably needs a quick look.